The exception guard that keeps C++ exceptions from crossing COM boundaries exists twice. The server layer has its own header for it, and the service object keeps a private template copy. The two can drift apart. Both layers should share one guard that maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. A few server sources also pull in a module-file header they do not appear to need, and those includes should go.

Right now the DLL entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) and ClassFactory::CreateInstance wrap their bodies in server::Guarded from server/com_guard.h. The service object file has its own anonymous-namespace Guarded template. That template returns E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else. The service layer cannot sensibly reach up into server/ for this, so it carries a second copy. I want one guard in platform/com_guard.h, in the platform namespace. Every caller then uses platform::Guarded, and the private template in the service file can be deleted. Moving it down to platform is better than having service include the server header, because service sits below server and platform is already shared by both.

In this file that means switching the include and the three call sites. The entry-point logic itself stays put: the null ppv check, the CLSID test returning CLASS_E_CLASSNOTAVAILABLE, and Locate followed by Register/UnregisterServerInFile. I am also dropping the platform/module_file.h include here and in two other server sources. I should confirm nothing in them still uses it, and check whether server/com_guard.h has any other users before it goes. A test should pin down that platform::Guarded returns E_OUTOFMEMORY on bad_alloc, E_FAIL on any other exception, and passes the body's HRESULT through unchanged.